Several section parameter blocks (amp, master, ducker, EQ) each repeat the same plumbing: an ID list, lookups by ID, modulation slots with their depth curve, and the modulated flag. Every copy has to be kept in step by hand. The plumbing should live in one place so that each section only declares its own values, and behaviour stays the same.

At present AmpParams holds its own juce::StringArray of IDs, a CurveTablesHandle and a KsModSlots<2>. It exposes getIdList, containsId and updateModulatedFlag, which forwards to slots. In init it adds "amp_vol" and "amp_pan" and then, for each control, the _modsrc1, _modsrc2, _moddep1 and _moddep2 IDs, and it clears the slots. In setParameter it looks up the index: 0 sets volume, 1 sets pan, and anything from 2 up goes to slots.setByGroupIndex with signedCurve0 as the depth mapping. Master, ducker and EQ repeat this with 3, 3 and 6 controls. I am moving all of that into a templated base, KsSectionParams<N>. It should own ids, curveTables and slots, offer getIdList, containsId and updateModulatedFlag, and provide buildIdList and valueIndexOrStoreSlot. Making it a template on the slot count keeps the fixed-size KsModSlots.

AmpParams then inherits from KsSectionParams<2>. init calls buildIdList with the value IDs and the modulated controls. setParameter switches on the value index and ignores everything else. The two lists are passed separately because a section's switches, like the ducker's on, have no slots. Callers that touch slots or updateModulatedFlag should keep working now that these are public through the base, but that needs a check. A test should pin down the exact ID order and that unknown IDs change nothing. It should also check that a depth stored through the base still goes through signedCurve0.